Inflating always runs one portable fast loop, even on processors with BMI2 that could decode faster. Faster decoding is wanted on such CPUs while the portable path stays available everywhere. Every kernel must produce output and errors identical to the field-by-field reference decoder, and the tests and fuzzer must be able to force each kernel.

Today the Decoder's Huffman loop calls InflateFast directly with the cursor, both decode tables, the window start, the current position and the window's fast limit. What comes back is consumed bits and the last literal's bits, and the code after the call relies on those. I want that call to go through a chosen kernel instead. So the Decoder takes a function pointer, fast_kernel_, once in its constructor from SelectedInflateFastKernel(). It keeps the exact same signature and result, so the code after the call does not change. I pick the kernel at construction rather than on every loop pass because it costs nothing later. It also means a scoped override in tests or the fuzzer takes effect for any decoder built inside that scope.

Other parts must change with this. CPU detection needs a bmi2 flag. The wider kernel copies matches in 64-byte steps, so kOverwriteMargin goes from 16 to 64. The decode tables probably need to record whether the root width is the standard one, and subtable pointers need to carry the root bits, so a specialised kernel can rely on them. The tests should run every available kernel against the reference decoder. That means whole streams, partial sizes, few-byte reads, test-only mode, Deflate64's long copies and far distances, and damaged input, with errors and output compared exactly.